When story code frees a cockpit while engine code still holds it, the engine goes on using freed memory. This happens when a free is started from inside a cockpit update, a steering frame's "InputAction" or another syscall's callback. Frees asked for by story code in these places should wait until the enclosing engine step is done. A plain free made outside any such step should still take effect at once.

Today the cockpit-free syscall (call 1) goes straight to INS_FreeCockpit on g_CockpitSystem. That deletes the cockpit on the spot. Any story code reached from an engine step can trigger it: INS_UpdateAllCockpits, STS_Set running "InputAction", EO_MoveExplObjects making wrecks, or a syscall whose callback runs a lock notice or a menu. The caller further up the stack then keeps using a dangling cockpit. The fix is for these steps to open an SE_Pass from script/passes. Story frees made inside a pass are deferred until it closes, so the syscall should call INS_StoryFreeCockpit. That function frees at once when no pass is open and otherwise defers. INS_FreeCockpit itself has to drop any pending deferred free for the same id, so a later direct free does not run twice.

In INS_SysCall I want every call to run inside a pass, so anything it starts cannot free what the call holds. The free call is the exception. If it opened its own pass, the deferred free would run when that pass closes, right away, even when an outer pass is open. It also gains nothing from a pass, since it holds nothing. So the free call runs outside a pass. Tests should pin down three things. An "InputAction" that frees the turret cockpit or the ship leaves both alive until the frame's steering ends, and the freed one is gone afterwards. The cockpit HUD step still finishes with the answer its function returned. A free made outside any pass is immediate.